A speedup study in the shell runs the same input once for each slave count, but it keeps only the summary rows and the plot. The report each run produces is thrown away. To see why one count behaves differently, a user has to rerun that count from Compute by hand. The study should be able to save every run's report beside the input, named the way Compute names it, as the batch sweep already does. Saving should be off by default. Existing reports should be replaced only after the user agrees. A stopped run should keep its report, marked partial. A report that cannot be written should end the study with a message.

Today the study window parses the counts, starts a worker thread, and runs one computation per count. Each finished run becomes a SummaryRow, a table row and a plot point. Nothing is written to disk apart from the plot or table when the user saves them, so each run's report is lost once its row is recorded. The batch tool's sweep does write reports, so a study in the shell gives the user less than the same work done in batch.

I want a checkbox, off by default, so studies stay as they are unless the user asks. The file name has to be the one Compute would use, so I'll build it from the existing reportFileName with the window's settings_ and options_ and only numSlaves changed. I won't invent a naming scheme of my own. I'll expose this as reportPath(slaves) so the tooltip can show a real example and the tests can predict the names. The names carry the settings that differ from the defaults, for example "katsura4.s3.us.counted.out". reportFileName probably returns empty when the input doesn't end in ".in". In that case start() warns and refuses instead of writing somewhere odd.

All checks belong in start(), before the worker begins. If any target files exist, I ask once, listing them. No starts nothing and touches no file, neither the existing report nor any other target. Asking per file in the middle of a study would block the worker thread, which is why it happens up front. The paths then go to work() as a vector of strings, with an empty vector meaning no saving. That keeps the worker free of widgets. The row's report field should hold the written path, so the table and the file agree.

A stopped run is the tricky case. It is not a point of the study and no row is added for it, but what it computed is still worth keeping. Its report is saved and marked partial, so the file reads back with a non-empty partial field and fewer reduced pairs than a whole run. Testing this needs a reliable way to stop at a known moment. So I'll add a runStarting(slaves) signal, emitted on the worker thread, where a direct connection that calls stop() cuts that run short before its first pair. No run after the stop should leave a file. A write failure, such as a directory sitting where a report should go, ends the study, keeps the rows finished so far, and shows one "Cannot write …" message naming the file. Writes should go through the existing atomic file helper, which probably fails cleanly when a directory is in the way.

Other places have to change too: the header gains the checkbox, the accessor, reportPath, the signal and a savingReports_ flag, and the file's top comment and start()'s comment must describe the new behaviour. I'll also check that the report writer accepts a Computation's partial state the same way the batch sweep uses it.

The tests should pin down three things. With the box unticked, no .out file appears. With it ticked, the overwrite question appears once with the exact text, and No leaves the earlier file untouched and writes nothing new. With Yes, each report reads back through readReportFile with the matching slave count, no partial mark, and basis size, pair count and wall time equal to the row. The stop case and the unwritable-target case each need their own test as well, each checking which files exist afterwards.